When the inotify-backed directory monitor test fails because no watch gets reported, the failure only says that the wait timed out. On shared machines, parallel test runs by the same user can use up every inotify instance that user is allowed. The failure should say whether that happened, so people do not chase a monitor bug that isn't there.

The probe setup helper keeps creating files under Probe/ inside runUntil until clock->sleeperCount() becomes positive, then asserts that this happened. If the event source never manages to set up an inotify watch, the assertion fails with no useful detail. A common cause is hitting the per-user limit on inotify instances, fs.inotify.max_user_instances, which defaults to 128. That limit is shared by every process of the user, so concurrent test runs can exhaust it, and the code under test is not at fault.

I plan to stream a short diagnostic into the existing ASSERT_TRUE. A static helper calls inotify_init1 with IN_CLOEXEC right then. If it gets a descriptor, it closes it and returns an empty string. If not, it reports that no instance is left and includes strerror(errno). I considered skipping the test when instances run out, but that would hide real regressions, so the test still fails and only its message changes. Building the message only happens after a failure, so it adds no cost to passing runs. The result is only a hint, because the instances might have been freed by the time the failure is reported. The file needs the cerrno, cstring, string, sys/inotify.h and unistd.h headers.